Paths in user-facing messages (progress captions and error lines) are always rewritten with forward slashes, even on Windows. There they should appear the way the program built them, with backslashes, and the system's own error text should be used. Elsewhere the forward-slash form should stay. The GeraScript caption test must pass on both kinds of system.

Today CaminhoMensagem replaces every backslash with a forward slash, whatever the platform. On Windows that turns a perfectly native path such as "D:\repo" into "D:/repo", which is not what the user typed or expects. The GeraScript caption test hard-codes the forward-slash form by comparing against repo.Path("src/Tabelas"), so it can only pass on a POSIX build. I want to hand the decision to the platform layer: CaminhoMensagem becomes a thin call to platform::PathAsShown. On Windows that should return the path as built, and elsewhere it should do the old slash conversion. That seems better than adding an #ifdef in the generate code, since the platform layer is where separator policy belongs. I still need to check that PathAsShown exists, or write it, with those two behaviours.

For the test, I build the expected captions the same way the program does. That means repo.Path("src") plus "\\Tabelas", and repo.Path("out") plus the backslash-joined ORACLE output path, each passed through CaminhoMensagem, so the expectation matches on either system. The framing tests need Windows branches for CaminhoMensagem and LinhaDeErro. On Windows, the error reason should be compared against Status::Errno(...).Text() and not a fixed glibc string.